The sail-plan drawing code reads and writes the project record by bare index: P(82) through P(104), and P(40) for the waterline. Nobody can check it against the record layout without a table at hand. The CLASS drawing routine also has the same name as the command handler that calls it, so each call site has to be read twice to tell which one runs. The record entries should be readable by meaning and the CLASS routine should have a name of its own. The drawings and stored figures must not change.

Trace_Plan, Trace_Voilure and Trace_Voile_Class use raw record numbers throughout. The luff is e.P(84) - e.P(86), the mast position sits in a local called p83, and the running-backstay return point sits in one called p94. The results go back into P(99), P(89), P(90), P(91) and P(102). The rest of the code already uses named indices. OPTION_CLASS appears in Trace_Voile_Projet, and the tests refer to HAUTEUR_GV, EXP_CHUTE_GV, LARGEUR_FOC and COEF_ROOF_A. So this file is the odd one out, and a slip such as 96 for 98 would go unnoticed.

I will replace every number with its named constant. The mapping is HAUTEUR_MAT for 82, POSITION_MAT for 83, HAUTEUR_GV for 84, LARGEUR_GV for 85, ENTRE_PONT_GV for 86 and EXP_CHUTE_GV for 87. For the mainsail outputs it is SURFACE_GV, CENTRE_GV_X and CENTRE_GV_Z for 89 to 91. The backstay uses POSITION_BASTA for 93 and RETOUR_BASTA for 94. The jib uses HAUTEUR_FOC, LARGEUR_FOC and ENTRE_PONT_FOC for 96 to 98, plus SURFACE_FOC for 99. SURFACE_VOILURE is 102, CENTRE_VELIQUE_X and CENTRE_VELIQUE_Z are 103 and 104, and ORIGINE_Y is 40. The locals p83 and p94 become mat and retour, so the geometry reads as mast and return point rather than as slot numbers. This is a pure relabelling. Before relying on it, I have to confirm in the numbering header that each constant really equals the number it replaces. The whole value of the change rests on that mapping being exact, and the compiler cannot check it for me.

The second problem is the name. The free function Trace_Voile_Class(Etat_Projet&, Interface_Shell&, Canvas&) shares its name with gabarit::Trace_Voile_Class(Contexte&), the UI command that finds the sail window and calls it. Overloading makes that legal, but the call inside the handler looks recursive at a glance. I could qualify the call at the handler, but the two names would still collide in every search and every reading. Renaming the drawing routine is cleaner. I choose Trace_Roof because the CLASS law it draws is driven by the roof coefficients, Coefs_Roof_Projet and Largeur_Class. The UI command keeps the user-facing name.

The rename has to follow everywhere the routine is referenced: the declaration in the header next to Trace_Voilure, the dispatch in Trace_Voile_Projet when OPTION_CLASS is 1, the UI handler that calls it, and the failure-case table in the tests. In the handler I also want the drawing wrapped so that a refusal, such as a luff of zero or less throwing Erreur_Gabarit, skips Montre_Trace_Voile instead of showing a view that was never drawn. That matches the guarantee Trace_Plan already gives: it computes every stored figure through Stockable before it writes any of them back. I should also look at the comment that still says the head line reaches "P(93)" and returns "at P(94)", and decide whether to word it by meaning.

The behaviour to keep deserves one careful look. Trace_Roof still refuses a non-positive luff before sampling, with the same message. Trace_Voilure still builds its law from f, lm and n with a precision of 10, and the CLASS plan samples at 100. The order of Section calls matters too: Cote_Livet is read at the mast first and then at the return point, because the first deck height feeds d. That order has to stay as it is.

For tests, the existing UnEchecNeStockeRien cases cover it once renamed. They check that a zero luff and a negative luff under CLASS, a negative exponent, and an oversized jib foot leave the record untouched. Since every index is only renamed, any drawing or stored-value test that passed before should still pass unchanged. A failure there would most likely point to a constant that does not match its old number.